In a protocol or class block, comments, empty lines and unrecognised lines between declarations are added one member per line. A run of such lines should instead form a single member, and that member should appear where it stands in both generated listings.

Right now AddMember's default branch pushes a separate LineMember for every line that is not a comment block, property or method. It uses the line's own kind when IsLineMember accepts it, and cltNone otherwise, and it skips cltEnd. So "// a", "", "#pragma mark x" become three unrelated members. I want each run of consecutive non-declaring lines gathered into one member. I'll send the line through a helper, AddShownLines, that appends it to the previous member when that member is a TOCShownLinesStruct and starts a new one otherwise. Doing it where members are added means the generators need no grouping logic of their own.

Edge cases: a method in between breaks the run, so "junk line" after "- (void)go;" starts a second group. "@end" still adds nothing. The doc comment on AddMember has to say that such lines are now shown together with the lines of that kind before them. The test should pin three members for the sample protocol, with the first and third being shown-lines structs. It should also check the exact rendered lines at their positions in both listings, including the doubled "//" prefix on comments and the bare tab for the empty line.